Stale temporaries can today only be cleaned for one target path at a time. A folder that holds a whole set of saved files needs them all cleaned in one pass. That includes targets that were never saved whole because their first save was killed, which leaves only a temporary behind. Callers want to pass a folder and a way to recognise their target names, then get back how many leftovers went. Everything else must be left alone: the targets themselves, look-alike names, directories and symlinks. A missing folder should simply clean nothing.

Right now `RemoveStaleTemporaries` splits one target into a folder and a base name, then reads the folder. It keeps each entry that `IsTemporaryName` accepts. That check needs the exact length, base, a dot, then six letters or digits. It only works when the caller can name each target up front. It also rereads the folder once per target, which suits a folder of many files poorly.

I'll split the check in two. `HasUniqueEnding` recognises the dot and the six unique characters at the end of any name and reports the target length before them. `RemoveFilesNamed` is a template that walks the folder with `opendir`/`readdir` and takes a predicate. It `lstat`s each accepted entry and unlinks only regular files. The single-target function then becomes a lambda that compares that length and prefix with the base. The new folder-wide entry point gives the callback the entry's name plus the target length, so the callback sees the target name without any copy. I prefer a callback over a list of names because the caller may recognise its targets by a rule rather than an enumeration. It also reads the directory once. It must return 0 for a null or empty folder, for a null callback, and when `opendir` fails.

The edge cases come straight from the suffix rule. A name whose unique part has five or seven characters must not match. Neither must `.bak`, nor a name whose target part is a longer or shorter spelling. A bare `.Ab12Cd` has no target part at all: its length is not above one plus six, so it fails. A directory or symlink with a valid ending must survive, since only `S_ISREG` entries go. A symlink pointing at a real target especially must survive, or unlinking could be mistaken for harming the target.

The test writes `a.txt` whole and leaves `b.txt` missing. It adds three stale temporaries, two of them belonging to the missing `b.txt`, plus a set of near-miss names, a directory and a symlink. It then expects exactly 3 removals with the stale files gone and the near-misses still reading "kept". `a.txt` must still read "saved", and the directory and symlink must remain. A second call must remove 0, and a call on a missing subfolder must also return 0.